The policy merge command does nothing useful today: asking it to merge policy files always fails with "merge is not available". Users need it to take a base policy, overlay one or more add-on policy files on top of it, and write the merged result to an output file. When something goes wrong, the error should say which step failed and which file was involved.

Right now `merge_policy_files` ignores its arguments and returns a failure built from "merge is not available". The overlay logic itself is pure and cannot fail: `merge_policy` keeps the base's shape, takes single values from the add-on, and merges modules that share a key. So all the real work left is in this wrapper, which handles I/O and errors. I'll split out a `load_policy` helper that reads the file with `read_file`, runs `deserialize_policy`, and wraps a deserialize failure with both "failed to deserialize policy" and the path. Read errors are passed through as they are. I load every add-on before merging anything. That way a bad file in `to_add` fails the whole run and nothing is written, and its error gets "failed to load to_add policy" added on top.

A fresh `MergePath` per add-on is fine, because the header promises it is empty after each call. Serialization goes through `serialize_policy`, which has no error path, so only the write needs wrapping. I use `replace_file` rather than a plain write, which probably avoids leaving a half-written output; I should confirm its semantics. One wart: `load_policy` always says "base_on", even for add-ons. Tests should cover an empty `to_add` (the output equals the base round-tripped), an add-on value overriding a base value, add-on-only modules being dropped, a missing file, a malformed file, and a write failure.